The LauncherTest timeline helper only records trace writes made to the fixed trace log path. The trace log can end up somewhere else, for example where temp really lies. In that case the helper drops those writes, so tests that need them build their own loop. One shared timeline that covers those runs is wanted.

Right now Timeline() walks hw::Events() and records every Box event as "box:<text>". Non-box events are recorded as "trace:<text>" only when the event's file equals kTraceLog. The TraceLogIsTouchedOnlyWhereTempReallyLies test sends the trace log through a symlink to another target, and it writes its own loop that labels every non-box event as a trace line with no file check. That duplicates the helper and diverges from it.

I mean to drop the kTraceLog filter and label every non-box event "trace:". That is only sound if nothing else writes files in these runs. The reason I can rely on it is that a run without an earlier installation writes no file other than the trace log, so I'll say that in the helper's comment. Tests that plant an earlier installation probably write other files and should not lean on Timeline(); I should check which tests call it. The symlink test then calls Timeline(), and its checks on the last entry pin down that writes reaching the redirected log still show up.